When true-peak detection is on, the limiter's detector reads the same 32-frame input window twice for every block of frames. It does one pass for the two band filters and a second pass for the eight interpolated phases. It also decides on true-peak mode at run time inside the per-block loop. This costs speed in the hottest loop of the limiter, at every vector width. I want the detector to do less work per frame, in both folded and unfolded tap layouts, with or without true peaks. Its output must stay bit-for-bit the same as today.

Right now `detectLanes<lanes, folded>` walks the input a block of `lanes` frames at a time. In the folded layout it runs a loop over `half` taps. Each tap loads `x - k` and `x - (taps - 1) + k`, adds them into `sum32` and accumulates `high` and `upper`. It then stores the level. After that, behind a run-time `if (run.truePeak)`, it runs a second loop over the same `half` taps. That loop loads `x - k` again, loads `x - (taps - 2) + k` and `x - (taps - 1) + k`, and accumulates `v0`, `v4` and the three pair sums and differences. It also loads `x - centre` three or four times per block. So with true peaks on, every input vector is fetched roughly twice. The loop structure is also doubled, and the compiler can't share any of it.

The folded true-peak work can go into the band loop directly. `newer` is the same `x - k` in both loops, and `v0` uses exactly `newer + x[-(taps-1)+k]`, which is `sum32`. The other operand, `older31` at `x - (taps - 2) + k`, is the next tap's `x - (taps - 1) + (k+1)`. So I can carry it forward as `older32` and load two fresh vectors per tap instead of five. I'll load the centre sample once as `mid` and reuse it for `high`, `upper`, `v0` and `peak`. The unfolded path doesn't share loads the same way. There I'll only move its interpolation loop into the `else` branch after the band loop, which keeps the branch structure parallel.

I'd rather not leave the fused loop with a run-time `run.truePeak` test inside it. That puts a branch in the tap loop and forces the compiler to keep the live accumulators in both shapes. So I'm making `truePeak` a third template parameter and using `if constexpr`. When it's false, `v0`, `v4`, `sums` and `differences` are never touched and should vanish. The dispatch then has four combinations per width. Spelling those out in `detectBaseline`, `detectAvx2` and `detectAvx512` would triple the boilerplate. A small always-inline `detectVariant<lanes>` that picks among the four instantiations keeps each target function a one-liner. It has to be always-inline so the instantiations get compiled under the caller's `gnu::target` attributes. A plain call would compile them for the baseline ISA.

The ordering needs care. Every accumulator must still add its terms tap by tap in the same order, so sums stay bitwise identical and independent of how runs are split. `v0` starts from `phase0Centre * mid`, as before. `v4`, `sums` and `differences` still start at zero, and each adds one term per `k` in increasing order. So the floating-point results shouldn't change. The store of levels now happens after the unfolded interpolation loop rather than before. That loop doesn't read `run.levels`, so it's harmless. The band envelope does read `run.levels + first`, so the store must stay before the envelope block. It does. `interpolated` gets value-initialised so the non-true-peak instantiation has no uninitialised use. The envelope and everything that consumes `interpolated` must stay inside the `if constexpr (truePeak)` block, as they were inside the run-time check.

Nothing else should need to change if `DetectRun` keeps its `truePeak`, `folded` and tap fields. Still, I should check that no other caller instantiates `detectLanes` with two template arguments. The number of instantiations doubles per width, so compile time and code size grow somewhat, which seems acceptable.

For tests, the key property is exact equality with the current output. I'll run the detector over varied audio, including inter-sample peaks and run lengths that aren't multiples of 16. I'll cover all four combinations of folded and true-peak, on each available instruction set. The levels and peak outputs should match reference values from the present implementation bit for bit. Baseline, AVX2 and AVX-512 should also agree with each other bit for bit, and so should one long run versus the same audio split into short runs.